The helper that appends a zeroed record to a growable record list is general-purpose, but both its definition and its header declaration sit among the numbering-specific routines, after the file's internal helpers. That makes it hard to find and suggests it belongs to numbering only. It should live alongside the other shared list and naming helpers, in the source and the header alike, with no change in behaviour.

AppendBnRecord creates the list on first use with room for four records. It sets the grow step to the larger of four and the current count, so the list roughly doubles and is copied O(log n) times. It then appends one element and returns it locked. Its definition currently comes right after the closing of the anonymous namespace, next to NumberingRecordAt. Its declaration sits in the numbering block after MarkParagraphBreaks. Nothing about it is numbering-specific, so I am moving the definition up beside NextSuffixedName and FindListDefinition, and the declaration beside the NextSuffixedName declaration, ahead of the "Host 9" section.

The new spot has to stay outside the anonymous namespace, because the function keeps external linkage through the header. NextSuffixedName is declared in the same header and sits right next to it, so that spot is probably outside the namespace too, but I still need to check where the namespace opens. The body, the doc comment and the signature stay word for word. I am not switching callers to some other growth scheme. There is no new behaviour to test. A clean build and the existing tests that add numbering or list records should pass unchanged, including the first append on an empty handle.